This file and several others do not follow the project's automatic formatting: long ternary expressions, argument lists, trailing comments and string concatenations are wrapped by hand in inconsistent ways. Everything should be brought to the formatter's layout, so that running the formatter leaves the code unchanged and later diffs show only real edits.

In `frmSelectGroup::ImportPastelFile`, the summary shown after an import is built from two ternaries, `stored` and `listed`. Both put the `?` and `:` branches on continuation lines with a plain four-space indent, which is not how the formatter lays them out. For `stored`, the formatter keeps the first branch on the declaration line and lines the `:` up under the `?`. For `listed`, the "lines were refused" string is too long for that, so the break goes after the `=` and the `:` is aligned beneath the `?` on the line that follows. Other files get the same kind of reflow: trailing comments, `template <typename>`, operator-leading concatenations and packed argument lists.

This is layout only. The strings, the `.arg()` calls, the `refused == 1` and `result.contacts == 1` conditions and the `MessageBoxes::inform` call stay as they are. No behaviour test is needed beyond a clean build and checking that the singular and plural messages read the same. The real check is that running the formatter again over these files produces no further changes.